Views that ROUND or TRUNCATE a deviation (VARIANCE, STD and the like) give different values in PostgreSQL than in MySQL. MySQL treats a deviation as a double and rounds it as one, so ROUND of a variance of 0.25 to 1 place is 0.2, while numeric rounding gives 0.3. A direct ROUND or TRUNCATE of a deviation should give MySQL's value. Rounding a deviation read through another view should be refused rather than return a wrong value.

Rounding a deviation written directly inside ROUND or TRUNCATE is handled by the call rewriting elsewhere, which goes through float8. The remaining gap is a view like v_deviation_base, which only outputs g and variance(v), read by another view that rounds it. In kinds_of, a deviation output is recorded in merged_quotients only if a second condition also holds: either a known scale in the main scope, or a column that reads merged quotients. At that point scale may still be negative, because sum_scale runs afterwards. So a plain deviation column is probably left unflagged, and the reading view would round it as numeric.

I will make a deviation by itself enough to push the output onto merged_quotients. The materialized and scope conditions then apply only to the non-deviation case. The existing comment already says a deviation keeps every digit even in a temporary table, so it is right to ignore materialization. I am also deleting a stale duplicate comment above the integer test. The test views should pin down 0.2 for ROUND of the 0.25 variance, the STD cases, TRUNCATE, and a computed ROUND(std(v) * 5, 0). They should also confirm that v_deviation_round_over is refused.